The folder paths and start-up windows are loose globals that any code can read and overwrite. Callers, including this benchmark, need to reach the paths and the main window through one grouped, lazily created place. Otherwise the start-up state stays scattered and hard to reset between tests and benchmarks.

Today the benchmark's inWindow helper assigns the free globals Rapportpad and Exportpad, pointing the report folder at the source tree's dist/rapport and the export folder at a QTemporaryDir. It then calls the command through the bare FMain pointer. Those globals are being folded into two accessors. paths() holds Basispad, Datapad, Rapportpad, Exportpad, Mailboxpad, Manualpad and ResultDB. startup() returns a function-local static that owns FMain and the dialogs. The old names won't exist, so every user has to move over, this benchmark included. startup() is defined next to createStartupWindows, and I expect it to be declared in shell/klusvel.h, so I'll include that header here. paths() is probably declared somewhere the benchmark already reaches. That still needs a look.

The meaning doesn't change. The same two paths are set before bench::startMainWindow, and the member-function pointer is called on startup().FMain. That pointer is filled when createStartupWindows runs, presumably inside startMainWindow. If the benchmark builds and runs as before, that is enough.